The scaling benchmark always runs seven counted rounds per worker count. That is too slow for CI, which only needs one round to catch breakage. I want the round count to be settable from the command line. When it is not given, the default stays seven. The report's heading should state the count that actually ran.

The scaling report should also say how the passes' large arrays were obtained: how many blocks were mapped, how many of those got huge pages, how many were reused and how many came from the heap. That shows whether memory really is reused after the warm-up round.

Today `kScalingRounds` is a constexpr 7. It bounds the counted loop in `BM_Scaling`, after one uncounted warm-up round over `kScalingWorkers`, and it is printed in `PrintScaling`'s heading. Nothing can change it without a rebuild. CI pays for seven rounds across five worker counts per pass when one round is enough to exercise the code. I turn it into a mutable global, `g_scalingRounds`, defaulting to 7, and use it in both places so the heading always reports what ran.

For the option itself I need to be careful about where it is read. `benchmark::Initialize` rejects flags it does not recognise, so I parse `--scaling-rounds=N` in `main` before that call. For each match I shift the rest of `argv` down, decrement `argc`, and step `i` back so I don't skip the argument that moved into the slot. I clamp the value with `std::max(1, atoi(...))`. A missing or garbage number, or zero or a negative value, then gives one round instead of an empty median. If the flag repeats, the last one wins. I could register a flag through Google Benchmark's own machinery, but a plain prefix match keeps this self-contained. The file probably needs `<algorithm>`, `<cstdlib>` and `<string>` available, which I should check.

For the memory report I include `platform/LargeBlocks.h` and print `platform::LargeBlocks::counts()` once at the top of `PrintScaling`: mapped, advised, reused and heap. I only print it when `g_scaling` is non-empty, so runs filtered to other benchmarks stay quiet. I am assuming `Counts` exposes those four fields as `size_t`, which is what `%zu` expects. That needs confirming against the header.

Alongside this, `HeavyPass::Start` now wakes the existing threads before making new ones, and factors the worker-exit bookkeeping into `LeaveRun`. That doesn't alter this file, but the set-up timings it reports will shift. To check the change, I should run with `--scaling-rounds=1` and see that the heading says 1 and that Google Benchmark accepts the remaining arguments. Running `--scaling-rounds=0` should give one round. With no option, seven rounds should still run. After the warm-up the reused count should be non-zero, which would confirm that blocks are being reused.